Member variables in the client code are named with a trailing underscore (fd_, path_, trusted_, trust_, and endless_ and end_ in the deadline helper). Other classes use the same style, while the project wants members to carry an m_ prefix. The mixed style makes code harder to read and review, and new code keeps copying whichever form is nearby. Bring the client class and its deadline helper, together with the other classes that still use the suffix, in line with the m_ convention. Behaviour must not change in any way: connecting, trust checks, exchanges, reconnects and stopping must all work exactly as before.

Right now CTavrinClient keeps its state in fd_, path_, trusted_ and trust_. The small CDeadline class in the same file keeps endless_ and end_. Both hold data the logic depends on: the descriptor in use, the socket path remembered for reconnects, whether a HostTrust was supplied, and the trust record used later in Trusted(). Nothing is wrong with the logic. The problem is only the naming. The convention wants an m_ prefix, and these classes, along with CHostFolder and CSerioController, still use the trailing-underscore form.

I will do a pure rename: fd_ becomes m_fd, path_ becomes m_path, trusted_ becomes m_trusted, trust_ becomes m_trust, endless_ becomes m_endless, and end_ becomes m_end. I considered doing it together with some tidying, for example folding the reconnect lambda into a member or simplifying Stop's receive loop. I am not doing that. A rename is only easy to review when it changes nothing else, so every other token stays as it is.

Some spots need care even in a mechanical rename. The move constructor lists the members in the same order the header declares them: m_fd, m_path, m_trusted, m_trust. I keep that order so the initializer list still matches the declarations and there is no reorder warning. In both move operations, other.m_fd must still be reset to -1 so the moved-from object does not close the descriptor. In Exchange, the reconnect lambda copies m_path into a local named path before it calls Connect. Connect starts with Close() and assigns m_path again, so the copy has to stay a real copy and not become a reference. Connect and Trusted both have a local or parameter called fd, and Exchange also uses a local path. A careless search-and-replace on "fd" or "path" would change those too. I rename only the suffixed identifiers, which do not collide with the locals.

Trusted() reads m_trust.peers in both the find call and the end comparison. Both must change together or it will not compile. Stop() uses m_fd for recv and waitFor, and Close() both closes and resets it. All of these change the same way.

Outside this file, the header has the declarations and the inline Connected() accessor, which reads the descriptor, so it must be renamed at the same time. The same convention applies to CHostFolder (its descriptor, path, socket name, the safe flag, the holder descriptor and the lock) and to CSerioController (buffer, head, mask, port B and the wait bookkeeping). Their headers and inline accessors change the same way. I still need to search the project for any other code, friend or test that reaches into these members by their old names.

No behaviour changes, so no new test is needed for the rename itself. What should be confirmed is that the whole project builds cleanly, with reorder warnings enabled if possible, and that the existing client tests still pass: connecting, the untrusted-peer case, the reconnect after a host hang-up, and a move-constructed client that still owns its descriptor while the source reports Connected() as false.